The dialog tests each carry their own copies of the same small helpers: finding a key by its accessible name, clicking a button, retyping a line edit, and checking the "You must enter a valid optical distance" message. The copies drift apart. Clicking always lands at a button's centre, yet a check box or radio button reacts only on its box and caption, so such clicks can miss. Retyping also skips the delete an examiner does before typing. I want one shared set of helpers that acts the way a real user does, so every dialog test drives controls the same way.

The shared driving header already has Control, WhenModal and ExpectMessage, but the other helpers live in the tests that use them. The calibrate test has its own Click, which calls QTest::mouseClick with no position, so the click lands at the centre. It also has a Retype that selects the edit's text and types over it, plus an inline ExpectMessage lambda for the range message. The remote test has a Key lookup by accessibleName, and the quick-keys test has a near-identical KeyNamed. I will move these into the header as inline functions so both the remote window and the dialogs can use them.

The key lookup takes a QWidget& rather than a QDialog&, because the remote is a plain window. Click needs care. For a QPushButton the centre is fine. A radio button or check box, though, only responds on its indicator and text, and a wide one can have empty space at its centre. So for anything that is not a push button, I click at x 6, halfway down, which should fall on the box. Retype will take the QLineEdit itself rather than a dialog. It selects all, presses Delete, then types, matching what an examiner does. That also exercises any handling tied to the edit being briefly empty. The range-message check becomes a helper that takes the dialog. It checks the blank title, the message prefix, and that the dialog is still visible behind the box, then dismisses it with the box's OK button. It returns the shown flag from ExpectMessage.

The tests that used local copies must switch over. The calibrate test drops its Click and Retype, moves into namespace lenvari instead of using-declarations, and keeps its ClickOkExpectingMessage as a thin wrapper. The remote test drops Key and its fixture Click. The quick-keys test drops its KeyNamed. Any Retype callers must now pass the edit. The tests should still confirm that radio-button clicks take effect and that refused distances bring the message while the dialog stays open.